Music nodes read from a scene keep the path to their audio file but never load the stream. Their music pointer stays empty, `timeLength` stays at zero, and nothing gives the music back when the node is destroyed. Music nodes should load their music through the game's resources, take on the node's looping setting and report their length, and free the music cleanly when destroyed.

Today the music node header declares only Update, Ready and Destroy. The implementation's Destroy is empty, with a comment saying that releasing the music comes with the audio subsystem. The scene reader keeps the path and goes no further. I'm adding a load entry point next to the one for sound nodes. It takes an already resolved path and a ResourceManager, forward-declared so the header stays light. On success it releases the music held before, copies `looping` onto the stream, and sets `timeLength` from the stream only when it is valid. Without a valid stream, for example with no audio device, `timeLength` is 0.

On failure the node must stay as it was: no resource manager, no loader, or a load that returns nothing. The resource manager reports the reason itself. Destroy releases the music only when a resource manager can be found, from `ctx` or else the node's own game context, and clears the pointer either way. Tests should pin down that a failed load leaves the previous music in place, that a reload releases the old music, and that looping and length are set.